Building a log outline spends a lot of time making each section's visible-text preview, about forty characters. A nested section usually begins inside the section that holds it, often at one of the same tags, so its preview is mostly text that has already been converted. Today every section's text is made again from the raw bytes and re-converted from Shift_JIS and other encodings. That makes outlining large logs slow. The previews should come out exactly as they do now, but text already made for an enclosing section should be reused whenever the result would be the same.

Right now MakeVisibleText takes bytes, an encoding, maxChars and an optional stop pointer, and writes UTF-8 into a string. FirstVisible skips tags and white space to find the first visible byte. Neither one reports where anything was in the source, so a caller holding a parent's text cannot tell whether a child that starts further in would read the same. The cache in the other header already keeps nFirst, nStop and strText. I want it to also record where the parent's characters and tags began, so a child that starts at one of those places can take the parent's tail and then read on from the bytes.

In this header I will add TagPlaces, which records the offsets of up to kMax (16) tags, only the first ones, and has a lookup. I will also add TextPlaces, which holds one source offset per output character up to kOutlineChars, uses kNoPlace for an inserted word-separating space, embeds the tags, and carries bOneByOne. bOneByOne matters because AppendCp932 now returns false when it hands the whole run to Cp932ToUtf8Lossy, and in that case bytes after an invalid one depend on what came before. Reusing a character mapping would be wrong there. MakeVisibleText gets an optional pPlaces and an nBefore count, so it can continue a text that already has some characters and still stop at maxChars in total. White space at the seam has to split words the same way it would in a fresh scan. FirstVisible gets an optional pTags. Both defaults keep the existing callers unchanged. I also need std::find, which means including algorithm.

Tests should compare each nested section's text made from the cache against a fresh MakeVisibleText for the same bytes. The cases to cover are a child starting exactly at a recorded tag, one starting at an unrecorded offset, a parent with more than 16 tags, a Shift_JIS run with an invalid byte, and a join falling on white space.